The main window's toolbar has a preferences button and an image-resizing settings button, but clicking either one does nothing. Users cannot reach either dialog from the toolbar. Clicking the preferences button should open the preferences dialog, and clicking the resize button should open the resizing-settings dialog. Both should open modally over the main window and save their settings when closed. This should work as soon as the host window is built.

At present CVidmoraDlg's constructor builds the CMainDlgUI window and UpdateMessages, and the only thing it wires up is the help menu through ConnectHelpMenu. The window already emits preferencesRequested and resizeSettingsRequested, but nothing listens to them. I will connect both signals in the constructor. I'll use a small free function in the anonymous namespace that takes the window by reference. Each handler builds its dialog on the stack with the window as parent and calls exec(). The dialog then blocks and saves itself on close, so the host doesn't need to keep a member for it or manage its lifetime. The resizing dialog needs a file path, which I'll build as DataFile(kResizingSettingsFileName). I should confirm that both names resolve through the headers I include. Passing the window as context object means the connections end when the window is destroyed.

While I'm here, Shutdown builds the preview cache path itself through a local PreviewCacheFolder helper and deletes that directory. I'll replace this with EmptyPreviewCache from the preview cache settings module, so the path is defined in one place. The test should build the host inside a temporary environment and click preference_toolbar_btn and resize_toolbar_btn in turn. A modal driver catches each modal that opens, records its class name and closes it. The test then checks that vidmora::CPreferenceDlg and vidmora::CImgResizingSettingDlg open respectively.